The AVX-512 path of variation 3 reads every sine word through the general per-frame lookup, even though the sine table usually has a simple shape: from one index on it is half a period of non-negative magnitudes followed by their negation. The words path should take advantage of that shape whenever the table really has it, for a cheaper lookup. Tables that lack the shape must still produce exactly the same output as today. This matters because variation 3 is a hot per-pixel effect, and any change must stay bit-exact with the scalar reference.

Today the Avx512 state for variation 3 precomputes the constant parts of the three wave indexes: e1 and e3, and the three wave-2 values packed into thirds. Per row, it then builds the word indexes i1, i2 and i3 and fetches each sine word with lookup.sin.words. The constructor ignores the WaveTables it receives, so nothing ever checks whether the table is regular enough for a cheaper lookup. Every frame pays for the general one.

I want a half-wave table built from tables.pSin, starting at the point where the sine turns positive, which I take as index 82 and name kSinStart. Its fill reports whether the table has the needed shape, and I keep that result in a flag, half. With the table based at kSinStart, each index has to be moved back by the same amount. I don't want to add a per-pixel subtraction. The indexes are formed from these constants and then shifted right by 2, so I fold 4 × kSinStart into e1, e3 and each of the three thirds values in beginStrip. That costs nothing per pixel. The row parts row2 and row3 and the per-column terms stay as they are, because the offset only needs to appear once in each sum. All of this arithmetic is unsigned or truncated to short, so the subtraction simply wraps. The table only depends on the low bits of the index, so a negative start is harmless. I should confirm that e1, e3 and thirds feed only the words path. If the byte path also reads them, the shift would move its indexes too.

One alternative is to rebuild lookup.sin itself in half-wave form. That table is shared through WaveLookupAvx512, though, and other users expect its current layout. Keeping a separate table inside this rule's state keeps the change local. The runtime fallback is essential. When fill reports that the shape does not hold, start is 0 and the code calls lookup.sin.words exactly as before, so frames with arbitrary tables keep their current result. Variation 4 guards its WaveWords512 reads with a similar shape check and falls back to the scalar rules otherwise, so the two rules handle this the same way.

A few edge cases need attention. The branch on half sits inside the per-row words code, but it is loop-invariant and predictable, so it should cost little. The SM products are applied after w1, w2 and w3 are fetched, so they must see the same signed words from either source. That depends on halfSine.words returning the same value and sign convention as lookup.sin.words. The value 82 is tied to where this table turns positive. If the table doesn't turn positive exactly there, fill should reject it rather than read it wrongly.

Tests should compare this path with the scalar reference, pixel for pixel, in both cases. One case uses the standard sine table, so the half-wave path is taken. The other uses a table altered to break the shape, so the fallback runs. The tests should include strips with large or negative X0 to exercise the wrapped subtraction and every X0 % 3 remainder, and they should cover each SM bit.